The AVX2 granulator kernel is slower than it should be, and the cost lands on common cases. Grains at moderate pitch read their window entries one at a time. Grains at their original pitch pay for general interpolation work they do not need. The last few samples of every run are handled one by one. A branch and a call are paid on every four-sample block. I want this kernel noticeably faster at every stride form and pitch, with output that stays bit-identical to the plain per-sample loop, including its summation order. The AVX-512 kernel should get the same treatment.

Today the entry point handles one grain per call and dispatches on the stride form inside each call. For each block of four samples, `run_blocks` calls back into `add_four`. That function builds four tap-product vectors, transposes them, and sums them as ((x3 + x2) + x0) + x1. It then reads the window. A runtime `slide` flag, set when 3·incr < 7<<19, picks between one eight-float load with a permute and four scalar loads through `_mm_setr_ps`. So every block pays a call and a branch. Any increment too large for the slide test, even a modest one, falls straight to scalar loads. Samples that do not fill a block go through the one-by-one path.

I want the window form fixed at compile time and chosen once per call from `incr`, with three forms. kSlide keeps the single load. kPairs covers incr < 7<<19: each pair (q0, q1) and (q2, q3) spans at most seven entries, so two eight-float loads, each permuted by offsets relative to lanes 0 and 2, blended with mask 0x0c give all four entries. kApart keeps the scalar loads. With the form as a template parameter, `add_blocks` can loop over a whole count of blocks itself, keeping a local copy of `Block` in registers and stepping the phase vector by 4·incr. q only needs to advance when the form reads it directly, which is not the case for kSlide. This relies on `run_grain` cutting runs at the period wrap, so the 32-bit lane phases never overflow within a run. That should be checked against the header.

A step of exactly one frame (`kUnitStep`, 1<<32) deserves its own path. Every sample then shares one fraction and so one weight row. Tap k of four consecutive samples is four consecutive frames. I can broadcast c0..c3 once and multiply frame loads directly, with no transpose, and still sum in the same ((x3+x2)+x0)+x1 order so the results stay bit-exact. This applies only to strides 1 and 2, hence the `S != 0` guard. For stride 2 I load eight floats and keep the even ones. The highest float read is the second float of the last tap's frame, as in the existing stride-2 load, so nothing is read past what the scalar path touches.

The tail of fewer than four samples becomes `add_part`. It uses a masked load and store, and the unused lanes repeat the last valid position and phase, so every read stays in the valid range and the lanes past m are never written. To shave address arithmetic, `first_tap` shifts by a 32 the optimiser cannot see, so BMI2 uses a single shift. `weight_row` finds the row with a rotate and a mask. Everything is forced inline through `VORN_ALWAYS_INLINE`.

Other things change with this. `run_blocks` must take both a blocks callback and a part callback. The grain loop moves inside the kernel through `each_grain`, so the entry point now covers all grains and its callers have to switch over. The AVX-512 file gets the same restructuring with its eight-wide blocks. The wrap-length division in `run_grain` can safely become 32-bit.

Tests must compare bit-for-bit against the plain loop for stride 1, stride 2 and a general stride. They should use increments on both sides of 3·incr = 7<<19 and incr = 7<<19, a step of exactly 1<<32 and steps next to it, and run lengths leaving remainders of 1, 2 and 3. They should also cover grains that wrap mid-vector and grains whose taps reach the end of the sample buffer. Output past a partial block must stay untouched.